The referenced-instances component records which DICOM series and SOP instances a dataset refers to, but there is no way to ask whether it actually points at a given image or image set. Callers need a plain yes/no check against the images' source information, for example to tell whether a derived object belongs to loaded data.

ReferencedInstancesComponent today keeps a SeriesMap keyed by series UID, with ordered sets of instances, and offers only set and merge operations. The loaded images carry a SourceInfoComponent holding parallel lists of SOP Class UIDs and SOP Instance UIDs. I want two queries. One takes a single source record and answers true if any of its slices appears in any series. The other takes a whole SharedImageSet and answers true only if every image has a source record with at least one referenced slice.

I'll forward-declare SourceInfoComponent in the header and include the data components only in the implementation. A record whose two lists differ in length is invalid, so I log an error and return false. An empty record, an empty set, an image missing its source info, or an image index past the elementwise list also return false. Each series set is ordered, so I sort the slices into the same instance type and walk the two sets together rather than look up each slice. Tests should cover overlap, no overlap, mismatched list lengths, and images lacking source info.